Looking up a message through the catalogue file's own hash table reads the original text of every entry the probe sequence visits, only to compare it with the key. Many of those entries cannot possibly match because they are shorter than the key, yet each still costs a read from the file and can end the whole search when that text is unreadable. Lookups should pass over such entries without touching their text, so fewer reads happen and an unreadable entry that could never match no longer blocks finding the right one.

Today `locate_in_file` walks the file's double-hashed table and, for each slot naming one of our messages, calls `original(slot - 1, missing)`. That reads the entry's length and offset, checks that the text fits, and reads the text through `image_->read`. Only then does it `strcmp` with the key. If the read fails, `*missing` is set and the search returns -1. The entry's recorded length is already known before the text is read. A key is compared up to the entry's first NUL, so an entry whose length is below the key's length cannot match. Reading it is wasted work and a needless point of failure.

I'll give `original` an `at_least` argument that defaults to 0. Once the length has been read and the entry is known to exist, it returns null without reading when the length is smaller, and it leaves `*missing` untouched. The default keeps `holds_key` and other callers unchanged. `locate_in_file` needs the key length, and `locate` already receives one, so I thread it through. `check_header` calls it with the empty key and length 0, which filters nothing. I'm keeping the filter inside `original` rather than in the probe loop so that the order of checks stays in one place: the missing-entry check first, then the length check, then `fits`. I'm not touching the sorted-originals path here. It probably deserves a look later.

The edge worth stating is that passed-over entries no longer set `*missing`. A short entry whose text is unreadable used to end the lookup, and now the probe continues. Tests should cover three cases. First, a key found past colliding shorter entries. Second, a short colliding entry with unreadable text that no longer stops the lookup. Third, the empty header key still being located.